Engine code such as the target bar includes a colour header from the GUI layer, and day-of-week and date arithmetic is written out by hand in more than one engine file. Engine code should not depend on GUI headers, and date handling should live in one place.

This main form test file includes the colour helper from gui/common and the generic calendar header. The colour type is moving into engine/settings, because engine code (TargetBar) uses it and should not reach into the GUI tree. The month-related date helpers, such as reading a row's date text within a year, are moving into a month-level calendar header next to MonthFile, on top of the generic calendar. Once those headers move, this test would not build with its old include paths, so it has to follow: the ColorRef include points to its engine location, and the calendar include becomes the month-level header. That header probably pulls in the generic calendar one.

Nothing in the test logic should change. Other users of the old paths need a look too: the main form, WindowUtil and the TargetBar sources and tests. The goal is a build in which no engine file includes anything under gui.